SGF import ignores set-up properties. A game that begins from a custom position, given by AB/AW stones and PL for the side to move, gets dropped with a warning. It should load like it does in the other formats, so that a database round-trips through SGF with every game kept.

Today the SGF reader knows the B and W move properties but none of the set-up ones. A game saved from a set-up position fails on import, and the round-trip test allows for that by expecting 2 games for ".sgf" and reindexing the third. The tokenizer makes it worse: it reads only the first bracketed value, so a list like AB[d5][e4] would lose all its items after the first. I want the SGF tokenizer to join list items into one blank-separated value. The GGF path never gets this. Then game_read_sgf can collect AB and AW into two bitboards, take PL as the side to move, and build initial_board from the mover's point of view. Any item that is not a square, or any square claimed by both colours, should mark the game bad.

The moves are hashed by ply alone, so they stay valid once the initial board changes. The test now needs to demand all 3 games from every format, check each one's moves, and still compare the first game's hash. That proves the set-up game comes back intact through SGF. The SGF writer probably also has to emit AB, AW and PL for a game with a non-standard start. That still needs a look.